Scripts need a way to raise or lower DTR and RTS and to send a line break of a given length, with each action recorded in the result log. Right now the language has no such commands. Without them, devices that react to modem lines or to a break cannot be driven or checked from a script.

This file is a test helper. WritersOf maps each logformat::EEntry kind to writers that drive CResultLog with a sample entry, such as LogWait, LogEnd or LogRepeatPass. The log format now gets three new kinds: Dtr, Rts and Break. Each has its own head in kEntryHeads, and a static_assert checks that every kind has a head. So this switch also needs a case for each new kind. Otherwise the round-trip tests would either miss the new entries or trip over an enum value that nothing handles.

I give one writer per kind, which matches the other simple entries. For Dtr I call LogModemLine(true, false) so the "0" value gets exercised. For Rts I call LogModemLine(false, true) so the "1" value gets exercised. Between them, both heads and both values are covered. For Break I log 10000 ms, a multi-digit length. The tests should check that each line begins with its own head, that the next entry's head is found after it, and that the parse returns the same value that was written.